The call-function action class keeps its four selector kinds in one anonymous union with no initializer. An action built without a selector, or one read through the wrong member, can carry an indeterminate pointer. Each selector should have a well-defined default, so a missing callback is detectably null.

Right now the protected section holds m_pSelectorTarget and m_nScriptHandler with in-class initializers. Next to them sits an anonymous union of m_pCallFunc, m_pCallFuncN, m_pCallFuncND and m_pCallFuncO, which gets none. A member-function pointer in a union can't easily get a default member initializer that covers every alternative. So a default-constructed object leaves the storage undefined. Reading any member other than the one last written is also undefined behaviour in C++, and subclasses probably check or invoke the one member they care about.

I'll replace the union with four separate members, each defaulting to nullptr, and note that the class's create() sets exactly one of them. This costs a few pointers of memory per action, but every member now has a defined value and a null check means what it says. Keeping the union with a single initializer would still leave reads through the other members undefined. The names stay the same, so code in this class and its subclasses that assigns or calls them should still compile. I still need to check any code that relied on the members aliasing, such as writing through one and reading through another, and anything that depends on the object's size or layout. A test should build each variant and confirm the unset selectors read as nullptr while the set one is invoked.